The AIFF and WAVE sample-data chunk records each carry their own copy of the same frame operations: converting between stream positions and frames, tell, seek, and the three typed reads for 16-bit integer, 32-bit integer and float samples. Apart from the format type they take, the two copies match line for line. Any fix or addition has to be made twice, and the copies can drift apart. These operations should be written once and shared by both records. Callers must keep using the same member names and get exactly the same results.

Today AiffSoundChunk defines streamToSample, sampleToStream, tellPcm and seekPcm. Each one only builds layout(comm) and calls frameAt, positionOf, tell or seek on it, saturating where an int32_t frame is returned. readPcm16s, readPcm32s and readPcm32f just forward to a private readPcm template, which runs readPcmBlocks with the AIFF converter. WaveDataChunk has the same seven bodies, differing only in taking a WaveFmtChunk. The format-specific parts are only layout() and readPcm<T>.

I'll put the seven operations in a class template next to readPcmBlocks, parameterised on the record and its format type. It reaches the record through a static_cast to self(). Both chunk structs then inherit from it alongside ChunkHeader. There are two other routes. A virtual interface would add a vtable to plain chunk records and gains nothing, since nothing dispatches on them at run time. Free functions would change every call site. With the template base the member names callers use stay the same. The base calls self().layout and self().readPcm, so both have to leave the private section of AiffSoundChunk and become public. The header comment can say what they are for.

readPcm<T> is defined only in this source file, but the base's readPcm16s, readPcm32s and readPcm32f get instantiated wherever a caller uses them. So I'll explicitly instantiate readPcm for int16_t, int32_t and float here. Otherwise other translation units fail to link. WaveDataChunk's source probably needs the same instantiations, and its layout and readPcm should be checked for public access. Tests should confirm that AIFF and WAVE seek, tell, position conversion and all three typed reads return the same values as before, and that they link when called from a separate translation unit.